The MPEG-1/MPEG-2 decoder only hands out pictures as 24-bit bottom-up BGR rows. The screen then has to turn every picture around and repack it before painting. We want a second pixel format on request: top-down rows of 32-bit words 0xffRRGGBB, which the screen can paint directly. The decoder should still start in BGR, and asking for format 2 through SetMPEG2PixelFormat should select it.

Today SetMPEG2PixelFormat documents value 1 as the only format, and the converter in the stream, toBgr, only produces bottom-up BGR. The screen paints 32-bit words top-down, so every frame goes through an extra flip and repack outside the decoder. swscale can write RGB32 just as cheaply, so the cleanest path is to have the converter produce the requested layout itself. I'll rename toBgr to toRows with an rgb32 flag. The flag also goes into ScalerSetup, so that changing format rebuilds the converter and doesn't reuse a stale one. In the decoder, Impl keeps the chosen format, and the picture buffer is sized at width×height×4 for format 2 instead of ×3.

Edge cases: values other than 1 or 2 fall back to 1, and a new decoder stays on 1, so existing callers see no change. The black picture shown before anything decodes must be opaque black (0xff000000) in the 32-bit format, not zero bytes. It probably makes sense to fill it only when it is asked for. Tests should pin down that format 2 gives the same pixels as format 1, with rows reversed and each pixel read as 0xffRRGGBB. They should also check that out-of-range values pick BGR, and that switching formats mid-stream converts correctly.